The code is wrapped at a shorter line width than the project now uses, so some statements break across lines where they no longer need to and the formatting drifts from file to file. Reformat the sources to the wider limit so the style is uniform and the formatter no longer reports drift. Behaviour must not change.

In chartCaptionsFit, the QRect built from a label's twip rectangle wraps inside the QRectF call. The second twips::point argument is split in two, with a continuation line indented oddly, and .toRect() hangs far right. That wrapping suits a narrower column limit. With the wider limit now in use, the formatter prefers to break after the equals sign, put the QRectF construction on two continuation lines with one twips::point argument on each, and put .toRect() on its own line. Other sources get the same treatment: chartLabelsFit, pixelRect, the twips rect helper, and the drawText calls in the axis drawing. I reformat all of them together so the tree is consistent, rather than touching this one spot by hand.

This is whitespace only. The expression, the label loop from 1 to 7 and the boundingRect check all stay exactly as they are. So the existing caption-fit test should pass unchanged. The useful check is that the build succeeds and that running the formatter again leaves these files untouched.